The HTTP recorder and raw-client test helpers don't match the project's formatting style. Several one-line function bodies and one loop body run past the line-length limit. The recorder's launch arguments are a hand-aligned table that an automatic reformat would scramble into something hard to read. I want this code to pass a formatting check cleanly and stay readable after the formatter runs, with no change in behaviour. The recorder should still get the same flags, and each path should still be converted for the python that runs it.

Three spots are simple line-length problems. `under_wine_drive` and `RawClient::receive_until_closed` each sit on a single line, and the loop in `HttpRecorder::requests` that fills `r.headers` puts the whole `emplace_back` on the `for` line. Giving each a braced body on its own lines fixes the width without touching what the code does: same condition, same delegation to `receive_until({}, limit)`, same header pairs.

The launch arguments in `HttpRecorder::start` are the harder case. Today `launch.arguments` is one initializer list laid out as flag/value columns, with `path_for(*python, ...)` repeated for `record_`, `port_file_` and `lease_`. The alignment is manual, so a formatter would reflow it into an unreadable run. I could wrap the list in formatter-off markers, but that just exempts the code from the style. Instead I'll keep the plain values (`--answers`, `--lifetime 900`) in the initializer and add the three path flags in a loop over flag/path pairs. Each path push goes through `path_for`, so the Wine-to-Linux path mapping is applied in exactly one place. That also removes the repetition that made the table long.

The loop does change argument order. The path flags now come after `--answers` and `--lifetime` instead of before them. I'm assuming the recorder script parses named options and doesn't care about order, which is probably true. I'll check its argument parsing before relying on it. `answers` is still passed through untouched, not via `path_for`, same as before. The loop uses `std::pair<const char*, std::string>`, so `<utility>` may need to be included if it isn't already pulled in.

For tests, the existing recorder tests already start the script and read `requests()`. If they still pass, the reordered arguments are being parsed and the port file, lease and record paths are still found. It's worth running them on a Wine setup too, so `under_wine_drive` and the `path_for` conversion are exercised on the `Z:` paths.